Several screens that the app opens by storyboard and identifier cannot be reached through the scene registry today. These are the after-sales service form, the coupons list, the store, the about page and the tips list, plus the shared pickers: text wheel, time wheel, cost/time wheel and single-field input. Any lookup of ("Assistant", "AfterSaleViewController"), ("Main", "TipsViewController") or ("Common", "TextPickerViewController") finds no entry. Those screens now exist, and navigation, screen tests and the gallery all need to open them by name, so each must resolve to its real screen.

The registry's table() maps a (storyboard, identifier) key to a factory lambda. Right now it holds the Guide and Launch screens, placeholders for Login and Register that build a PlaceholderViewController with a translated title, and the shared WebViewController under "Common". Anything not in the map cannot be instantiated by name. The new screen tests call showScene<TipsViewController>("TipsViewController", "Main") and showScene<MallViewController>("MallViewController", "Assistant"). The gallery pushes SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName for "AfterSaleViewController" in "Assistant" and expects to cast the top controller to AfterSaleViewController. All of these need real entries.

The fix is to include the headers and add one factory per screen, each a plain `new` with the default constructor. I'm using the same storyboard names the callers pass: "Assistant" for after-sale, coupons, mall and about, "Main" for tips, and "Common" for the four input screens. I'll group them with short comments like the existing entries. Placeholders would not do, because callers cast the result to the concrete type. A static_cast onto a placeholder would be undefined behaviour, and a qobject_cast would give null.

Keys must match exactly, including case. A typo in a storyboard name would quietly fail the lookup. Every class I construct here probably needs a usable default constructor, and that needs a check. FeedbackViewController is built directly in the gallery, so I'm not registering it. The screen tests already pin down the main case: opening by name yields the right type and it loads. A quick check that each new key resolves to a non-null controller of the expected class would guard the rest.